The designer tests wrap the shared `test::child<T>` lookup in small local helpers. Here they are `control`, which defaults to a push button, and `action`. The shape designer tests have a similar `button` helper. Each helper only forwards its arguments, yet a reader has to go and find it to learn what type comes back and that nothing else happens. I want these tests to call the shared lookup directly, with the widget or action type spelled out where it is used. The suites should become more uniform and easier to read, and test behaviour must not change.

In this test file, `control<Control = QPushButton>(designer, name)` and `action(designer, name)` are one-line forwards to `test::child<Control>` and `test::child<QAction>`. Nothing else happens in them: no extra checks, no casts, no waiting. They are used throughout, for example by `place` to click a kind's button, by `chooseFromMenu` to trigger a menu entry, by `choosePaper` for the "PaperSize" combo box, and in the slots for line edits, a checkbox and many menu actions. The only thing they add is a name to learn. For `control` there is also a hidden default type, so a bare `control(designer, "TextButton")` quietly means a QPushButton.

That default is the one real hazard when I inline the calls. Every call to `control` without a template argument has to become `test::child<QPushButton>`. That covers the call in `place` and the `TextButton` enabled check. The calls that already name a type become `test::child<QComboBox>`, `test::child<QLineEdit>` or `test::child<QCheckBox>`. Every `action(...)` becomes `test::child<QAction>(...)`. The lookups stay exactly the same, so object names, trigger calls and the assertions on action text and enabled state keep their meaning.

I considered going the other way: keeping the helpers and moving them into the shared test support so every suite could use them. That would only add a second name for `test::child`, with no extra behaviour. The shared function already takes the type as a template argument, and writing that type at the call site is the useful information. So the wrappers go, and nothing new replaces them.

I am leaving `page` and `objectMenu` alone. `page` gives a fixed object name, "PageImage", a meaning, and it is called often enough to justify its own name. `objectMenu` does not go through `test::child` at all. It calls `findChild<QMenu *>` directly, and I don't want to change how the menu is found as part of a tidy-up. The small composite helpers `place`, `openMenu`, `chooseFromMenu` and `choosePaper` also stay, because they bundle several steps and are not plain forwards.

The shape designer test has the same pattern in `button`, used for the "Undo" check and the several "Save" clicks. That one also becomes `test::child<QPushButton>` at each call. Its `box` helper for line edits I keep for now, since it is used heavily there. The main window tests are being touched alongside this. The separate ordering test folds into the delete test's data: the file now holds a lower-case "ocean", so the puzzle list shows the core's case-blind order. The screenshot moves to another slot. That work is separate from removing the wrappers, but it lands together.

There is no new behaviour to pin down. What must hold is that every existing assertion in these suites still runs against the same objects and still passes: button clicks, menu triggers, paper and unit changes, and the disabled-control checks in the limit case with 19 objects left after delete. Once the last call site is converted, compiling also confirms that no stray uses of `control`, `action` or `button` are left.